The shift page's grid has a right-click menu with four exports (Html, Excle, Xml, Txt) and two print items (print and preview). It must follow the rights of the signed-in user for that page: show the exports only with the export right, the print items only with the print right, and no menu at all with neither. Calling an export directly, without the menu, must also refuse when the right is missing. A user without the right should not be able to pull data out of the grid either way, and a test should keep that from breaking.

Page rights come from the rights provider as a string of '0'/'1' flags. For this page the eleventh character seems to be the export flag and the twelfth the print flag. I need to check that the shift page's grid menu and its export handlers read those two flags, and change the page code if they don't. The test I am adding pins the contract: "111111111111" gives all six items, "111111111110" gives only the exports, "111111111101" gives only print and preview, and "111111111100" gives no menu. A rights string only eleven characters long must count the missing print flag as absent, so it gives the exports alone. That case is easy to get wrong by indexing past the end or by defaulting to allowed.

The menu may group the exports in a submenu. So the test flattens one level of submenus and compares the item texts in order, rather than assuming a flat list. When there are no rights the menu comes back empty (a null pointer), and the test treats that as "nothing offered" and checks that the expected list is empty.

Hiding the items is not enough, because ExporttoExcle1Click can still be called from elsewhere. The test calls it directly after checking the menu. It replaces the save-file chooser with one that counts calls and returns a path in a temporary directory. The count must be one only when the Excel export is among the offered items, and zero otherwise. That proves the handler checks the right itself before asking where to save. Both the rights provider and the chooser are global hooks, so the test keeps the previous ones and puts them back once the page is destroyed. The page lives in its own scope, and ScriptedMessages catches any refusal message so no real dialog blocks the run. The test file also needs to include QMenu.